When a table nested inside a table cell is followed by an empty paragraph that carries a list bullet or an alignment, reading the RTF back drops that paragraph's format. The list marker or centring vanishes, and a second save gives different output. That empty paragraph and its format should survive every save and reload.

At \cell, endTableCell decides whether to finish the pending paragraph or throw it away. It keeps the paragraph only when it has content, when the cell is empty, or when emptyParagraphAfterBreak is set. After a nested table closes, the paragraph that \cell ends is empty. The outer cell already holds the nested table, so cellIsEmpty is false. The parser therefore calls resetParagraph and loses the list or alignment that paragraph carried. A cell always has a paragraph after a table, so this one is real content, not an artefact. I detect the case by the table stack: if tables.size() exceeds the current level, a nested table inside this cell is still open, so I add a followsNestedTable condition and finish the paragraph. Tightening the existing cellIsEmpty or emptyParagraphAfterBreak checks would be wrong, because those cover other situations.

Lists need one more fix. Once this empty list item is kept, its key may collide with an earlier list that has a different format. The list-key separation in the list code handles that. Tests should pin down three things. A round trip must keep both the list item and the centred alignment after a nested table, giving an equal document description and identical bytes on the second write. The plain-text output of a bullet paragraph after a nested table must show the marker. Old-style numbering that turns to bullets, and a list redefined after use, must each start a fresh list.